The serialized opaque origin "null" and the fragment-stripping helper are redefined privately in several shell and web-module files. Each copy can drift from the others and from how origins are parsed. These should come from one shared place in the url library so every origin comparison agrees.

In this file, HandOutLimit keeps its own anonymous-namespace constant `opaque = "null"` and its own `without_fragment`, which cuts a URL at the first '#'. `judge` treats a requester as the page's own only when it is present, is not the opaque string, and equals `origin_of(top_url)`. The print, click and blob code each carry the same "null" literal, and the web module returns bare "null" from `origin_of_document`. `origin_of` already comes from `url`, so the opaque text and the fragment helper belong beside it. I'll rely on `url::opaque_origin` and `url::without_fragment` and drop the local copies and the anonymous namespace.

I'll confirm that the url version of `without_fragment` behaves exactly like the local one, including for a URL with no '#', where it returns the whole string. The other files switch their local constants to the shared one. The web module includes the url header and builds its fallback string from the constant. Tests should check two things. First, `judge` still drops requests from a "null" requester even when the top origin is also "null". Second, stripping the fragment leaves URLs without '#' unchanged.